Trimming the start of a long log is slow. The code that drops the first rows deletes them one at a time through the cursor and then renumbers ReadingID by editing and posting each remaining row. Every delete or post moves the rest of the sorted order, so a large log is re-sorted once per row. I want trimming and renumbering done in bulk, with one re-sort each. The result must still honour the table's current sort order and filter, and calculated fields must come out right afterwards, so screens built on the log see the same rows and values as before.

Today TrimLogStart in the log code calls Table.First and then Table.Delete in a loop, clamped to RecordCount. It then walks the table with Edit, SetAsInteger and Post to renumber ReadingID from 0. As the header comment on the dataset puts it, a row posted or deleted through the cursor moves the rest of the order. So the work grows with the row count times the cost of re-ordering, and a long log pays that on every row. Speeding up the cursor path would not remove the per-row re-sort. The fix belongs on TDataSet as two bulk operations over View(), the visible rows in the current order.

The delete checks browse mode and clamps First and Count to the view, treating a negative Count as zero. It marks each physical row deleted in m_store, then calls ApplyOrder(false) once and Scrolled() so AfterScroll listeners still hear about it. It returns how many rows actually went. The numbering first rejects a field index that is out of range or not an integer type by throwing EDatabaseError. It then writes From, From+1, ... through Canonical into the column for each visible row. I iterate over a copy of the view, probably so the writes cannot disturb the sequence I am walking. After that it calls RecalcAllRows for the calculated fields, ApplyOrder(true) and Scrolled(). TrimLogStart then becomes one call to each, keeps calling Step the same number of times for progress, and still ends on First.

The test should pin down the following. Deletion follows the sorted, filtered order: rows inserted in reverse and sorted on Id lose 10, 20 and 30, not physical rows, and AfterScroll fires. A range running past the end deletes only what exists. A zero count deletes nothing. Numbering covers only the visible rows. A calculated field reflects the new value. A row hidden by the filter keeps its Id of 50 and its place when the filter is lifted. A bad field index throws.